In the Menu Items editor, every change to the tree (adding, removing, moving, indenting, pasting, dropping, or undoing any of these) rebuilds the whole view. Expanded and collapsed sub-menus, the selection and the scroll position are all lost each time. Untouched rows should keep how the user left them. New rows should show their sub-menus, and the row a change lands on should be visible even when it sits inside a collapsed parent.

Today the model rebuilds its whole tree on every tree step: `reset` swaps in a new vector. The dialog listens for `modelReset` and then calls `expandAll` and `check`. A reset throws away the view's per-row state, which is why the user's collapses, selection and scroll position are lost. The model is being reworked to report changes row by row (inserted, removed, moved) over heap-allocated nodes and never to reset. So the dialog can no longer rely on `modelReset`, and it loses the blanket `expandAll` with it. Keeping `expandAll` on some other signal would undo what the user collapsed, which defeats the point.

The dialog therefore needs three changes. On `rowsInserted`, it calls `expandRecursively` on each newly inserted row, so added, pasted or undo-restored rows open their sub-menus while other rows stay as they are. It runs `check` on `rowsInserted`, `rowsRemoved`, `rowsMoved` and `dataChanged`, so the problem label keeps up with every change. In `showRow`, it expands every ancestor before selecting and scrolling, because a moved or new row may now sit under a collapsed parent. On the model side, a test should run under `QAbstractItemModelTester`. It should check that persistent indexes follow their rows through each change and its undo, and that no `modelReset` is emitted.